The receive window and the send window each parse the port-setting text on their own. Each one builds the window title and the parameter line by hand, checks whether the setting is valid and opens the serial port with its own copy of the error handling. The two copies are nearly identical, so a fix made to one can easily miss the other. Both windows should interpret a port setting in one shared way, with the same title, parameter line and error messages, and with no change in visible behaviour.

Today setPortSetting in TReceiveTransport splits the text into a QStringList Port. It clears SettingError, fills the optional Params from ParametersFromPortSetting, and derives FlowControl with FlowFromText. FormShow then builds the title from Port.value(PortName). It builds the parameter line from Port.mid(PortPort, 5) plus the flow field. If Params is empty it shows SettingError; otherwise it calls ComPort1->open and, on failure, shows text(2) followed by the system error. TTransport repeats all of this almost word for word, which is the real problem.

I'll move this into a small value type that both windows hold as one Setting member. It is built from the text and keeps the port fields, the parameters, the error and the flow value. It offers title, parameterLine, and an open that takes the serial link and the "cannot open" caption and fills in a single message. That leaves each window with one check and one call to ShowTransferMessage. I prefer a plain value type to a shared base class, because the two windows differ elsewhere and only this part overlaps. FlowControl stays a field, copied from the setting, because TTransport passes it to Thread1->setFlow.

One edge case: the old code read most fields with value(), which tolerates a short list, and the new code uses at(). That is only sound if SplitPortSetting always returns the full field count, so I need to check that. The saved-file row still needs the mask field, so saveTo reads it through Setting.Port. The headers drop Params and SettingError and include the new header. The existing tests for a bad baud rate and an unopenable port ("The port cannot be opened.") should pass unchanged in both windows.